Several graphics test fixtures each repeat their own sanitizer-guarded leak check in TearDown, with the sanitizer header include copied alongside it. I want that logic in one shared place, so every GL test checks leaks the same way while the graphics driver is still loaded.

Today each fixture, such as the graphics test one and the GlModelTest one, includes sanitizer/lsan_interface.h under #ifdef __SANITIZE_ADDRESS__ and calls __lsan_do_leak_check() at the start of TearDown. In the first fixture this happens before DestroyGameWindow and SetPlatform(nullptr). In the model fixture the include even sits after the static member definitions. Any change to how we check leaks, for example handling allocations that belong to the driver, would have to be repeated in every fixture. That copying is how these fixtures drift apart.

I'll add a support/LeakChecks.h helper, CheckLeaksWhileDriverLoaded(), that fixtures call with no guard of their own. The #ifdef and the sanitizer include move inside it, so builds without ASan compile it to nothing. Each fixture keeps the call first in TearDown, before the platform is torn down, so the check still runs while the driver is loaded. Other GL fixtures probably have the same copied block and need the same edit. A test should confirm that ASan builds still report leaks from these fixtures and that builds without the sanitizer still compile and link cleanly.